A broken upload is retried forever when the server always cuts the file off at the same place. Every attempt moves some data, so each one looks like progress, but the upload never finishes and the rest of the batch never runs. After a bounded number of retries, the broken file should be given up on, logged as an error, and counted as failed. The remaining files in the batch should still upload.

Today, when an upload breaks after data has moved, v_FTPReUpload checks that we are still connected, that no abort was requested and that g_Status is gsUpload. If so, it starts again from uploadStartOffset_, which is the point the server is known to hold unchanged. The only thing that allows a retry is "data moved", and every retry restarts at the same offset. That means "data moved" cannot tell real progress apart from a server that kills the file at a fixed byte, so such a file is fed to the server without end.

I'll add a per-upload retry counter, uploadRetries_, as a member next to uploadStartOffset_. It is reset to zero in both branches of v_FTPUpload, the resume branch and the fresh branch, so each new file starts with a clean count. v_FTPReUpload increments it before each retry. When it reaches the cap of five and we are still connected, not aborting and in gsUpload, the code logs "Error : Gave up on <remote> after N broken attempts", where N is the retry count plus one for the first attempt. It then sets gsIdle, bumps TransfersFailed, drops the head item and calls v_FTPUploadNext so the batch continues. Comparing bytes moved against the last attempt would not help, because every retry covers the same range. A plain count is simpler.

A test should use a server that always breaks one file at the same offset, followed by a second file. It should check five retry error lines, one give-up line saying six attempts, TransfersFailed equal to 1, and that the second file arrives intact.